When a club search on the server returns results, there is no way to see those clubs on a map. Users can only scroll the list. A "Map" button (text "3824-ButtonTextMap") should appear in the navigation bar whenever the search has found clubs. Tapping it should open the club map showing the current search results, so people can judge where the clubs lie. When nothing is found, the button should not be offered.

Today `SCPlaceServerVC::dataWasUpdated` works out whether anything was found. It uses that to set the no-club views, refreshes the table, and hides the empty-search info. Nothing gives access to a map. The club map controller now exists elsewhere as a pushable screen, and `SCPlaceVC` also pushes it with its own display mode. So the server results screen only needs an entry point. I'll set the right bar button item in `dataWasUpdated`, since that is where `found` is known. Each update either sets a fresh `BarButtonItem` or clears it with `nullptr`, so the button tracks the latest result. A search that shrinks to nothing removes it. Because the item is parented to `this`, replaced items are probably released with the controller rather than leaking. I still need to check whether `setRightBarButtonItem` deletes the old one.

The tap handler, `mapButtonTapped`, follows the existing push pattern. It bails out if there is no `navigationController()`, creates an `SCPlaceMapController`, and sets display annotation 1 (the nearby map from `SCPlaceVC` uses 2). It passes `search()` as the golf club item so the map shows the current query's results, then pushes it animated. The header needs the declaration, and the source file the includes. A test should check that the button appears only when results exist, that it disappears after an empty reload, and that tapping it pushes a map controller with annotation mode 1 and the current search.